When a photo with an orientation tag is loaded and turned upright, the loaded picture should still report the file it came from and its type (JPEG). At present, turning it can lose both, so later code that relies on them gets the wrong answer.

Today LoadUpright loads the file and, when the orientation is not 1, assigns the result of Upright over the loaded object. Upright takes its picture by value and, except for the default case, returns whatever the ImageTransforms functions (FlipHorizontal, Rotate90Clockwise and the rest) build. That replaces the object that Load set up. The fresh object probably does not carry the source's file name or type, so the picture no longer says it is the JPEG it was read from. Copying those fields onto the result afterwards would patch the symptom in one place only. I would rather have Upright take a const reference and return a new picture, and have the loaded object take over the turned pixels while keeping its own name and type. Because the default case can no longer hand back a moved-from argument, it returns picture.Clone().

The transfer should do nothing when either side has no implementation. No caller of Upright has to change with the new signature. Convert only needs to call it when the orientation is not 1, which avoids a needless clone. Reduce passes *reduced directly. The orientation test should check, for each orientation, that after LoadUpright the picture's Type() is IMAGE_JPEG and FileName() is the path it was loaded from, alongside the existing pixel comparison.